The engine's root search cannot be limited to a chosen set of moves, cannot leave out moves whose lines are already reported, and tells the front end nothing about which root move it is working on. That blocks "searchmoves", several best lines, and the usual "currmove"/"currmovenumber" progress output. The root should search only the moves it may play, and should report each move once per root pass, numbered from 1, even when the move picker hands the same move out twice.

Today the root loop in SearchRoot skips a move only when IsBanned(state.bans, m) says so or MakeMove fails. Every other move the picker gives is made and searched, and nothing is reported per move. I am giving the state a root filter with allowed and excluded lists. The excluded list serves the multi-line search: each later line drops the moves of the lines found before it. The allowed list carries the user's search moves. I keep this apart from the ban list because the two lists mean different things. An empty allowed list means every move may be played, while an empty excluded list means no move is dropped. A small linear Lists helper is enough for lists this short. I expose RootMoveSkipped so that the code filling the filter can use the same rule.

For announcing, the reporter gets a rootMove hook, called only when a reporter is present and the hook is set. The picker can give the same move twice, for example a capture that is also the hash move, or a killer when there is no hash move. I leave that re-search as it is and only check the searched list so that each move is announced once. I announce after MakeMove succeeds, so illegal moves are never counted. A test should check that every root pass, aspiration re-searches included, announces exactly the legal moves (or only the allowed three) once each, numbered from 1, under both profiles. Callers that build a SearchReporter need the extra field.